The commands that load the previous or next numbered config file should cycle through the existing files, wrapping from the last to the first and back. With one file, no files, or a bad file count, they should settle on file 0 rather than misbehave.

The wrap-around rule for stepping to the previous or following config number is probably worked out inline wherever the LoadCnf commands are handled. That makes it hard to test without real files on disk. I want it in two small pure functions, previousCnfNumber and followingCnfNumber, taking the current number and the file count. I am not using a modulo expression. It would divide by zero when the count is 0 and need care with negative counts. Explicit comparisons are clearer. Previous gives number − 1, or count − 1 when the number is 0. Following gives number + 1, or 0 once that reaches the count. Any count of 0 or below gives 0 for both.

The test should pin the cases that matter. For three files, 0, 1 and 2 cycle correctly in both directions. With one file, both directions give 0, and likewise for counts of 0 and −4. For a number past the end, 5 of 3, previous gives 4 and following wraps to 0. That records what the simple rule does there, since the previous result is not reduced into range. The test needs no filesystem, so it is a plain TEST in its own anonymous namespace, separate from the ConfigLocations fixture. The command handlers elsewhere still need to call these functions.